Some window tests need a window that is never shown, one that only receives messages sent to it directly, and in some tests it should delete itself. The fixture can only make visible windows of a given size and position. Also, commands run through runX write their output into the test's own stdout, and that output gets lost. Tests need a plain hidden window and a quiet runX.

Right now the fixture's createWindow builds a visible window at a set client size and screen position, and pushes it onto m_windows so tear-down deletes it. For tests that send messages straight to a window, a visible, positioned window is more than I need. I'll add a fixture helper that creates a RecordingWindow from default VM::UIA::WindowParams and returns it without showing it. It takes an autoDelete flag, defaulting to false, which is passed to setAutoDelete before create. The window still goes into m_windows. The header comment says tear-down skips windows that delete themselves, but I should check that this really happens for windows marked autoDelete. RecordingWindow's operator delete keeps the memory on purpose to count deletions, and that sets off GCC's -Wmismatched-new-delete. I'll silence that warning for this file with a pragma and a comment explaining why.

In runX, the command runs under /bin/sh -c and reports its exit status through a status file. Its stdout and stderr are inherited, so the child writes into our stdout. Starting the script with "exec </dev/null >/dev/null 2>&1;" sends stdin, stdout and stderr of the whole shell to /dev/null. The echo into the status file still works because it redirects to the file explicitly. Tests should check that runX still returns the status correctly and that the test's own output survives.